The run folder that results are read from lives in two places. The step bar keeps its own choice and falls back to the shown results' folder or the solver's last run, while the main window keeps the last run's folder separately. A folder chosen once is therefore not the one the rest of the window, or the project, sees. There should be a single run folder: the last run's, or the one chosen since. Also, when a step fails to load, the slider should go back to the step still shown.

Today ResultStepBar::Folder() works through a chain. It returns folder_ if one was chosen through SetFolder. Otherwise it returns session_.results.loaded.folder, and failing that it calls lastRunFolder_. MainWindow separately keeps lastRunFolder_ for the solver's last run. A folder chosen through the bar therefore never reaches the main window, and the folder stored with the loaded results is a third copy that can drift from both. I will let the main window own the one folder and give the bar two callbacks, runFolder and setRunFolder. Folder() and SetFolder then become one-line forwards in the header, and folder_ and the fallback chain go away. I am not patching the chain. Keeping a copy in the bar is exactly what lets the copies disagree. The results' own folder probably goes too, since the caption test builds its cases without one. MainWindow wires a lambda that writes lastRunFolder_, and that member's comment needs to say it now also holds the folder chosen since.

ShowStep also has a gap. LoadStep leaves the session untouched when a file fails, but the slider has already moved, so it points at a step that is not drawn. I will catch the failure, call ShowLoaded() and rethrow, so the caller still reports the error. Tests should pin down three things. The dialog's folder label shows the chosen folder. Choosing the folder once is enough for every later load, so the chooser is asked only once. After a failed load, the slider and "Step k of n" label still name the step that is shown.